When the app runs against a gateway that is deliberately told not to answer, each HTTP request waits the full 60 seconds before it gives up. That makes scripted test runs of those failure paths painfully slow. We want a command-line option that sets a shorter request timeout, between 0.1 and 60 seconds. Bad values should be refused with a clear reason.

The option parser keeps a table of flag names, each paired with a lambda that either stores the value in ProgramOptions or returns a short hint. The parser turns that hint into a message of the form "--flag value: hint". So the timeout option only needs one more entry in that table and three more lines in usage(). I leave the value unset when the flag is absent. Startup then calls setTimeoutLimit on the shared HttpClient only when a value is given, and the default 60-second behaviour stays as it is. I'm not adding a second code path for defaults.

For parsing I use std::from_chars on the whole string and require that it consumes every character, so "3s" is refused. I write the lower bound as !(seconds >= 0.1) so that NaN also fails, because NaN compares false against everything. The upper limit is seconds > 60, which means exactly 60 is accepted. Tests should cover 2.5 being read, and 0, 61, "3s" and "nan" being refused with the shared hint. They should also check that usage names the flag and that the default leaves it empty.